The text recaps from the report command, both the classic recap and the true-recap grid, leave trailing spaces at the ends of lines. That makes the output noisy when diffed, pasted or kept under version control. Neither recap's lines should end in a blank.

The ReportRecapsOfTheLatestWeek test runs the classic recap and the true recap for the latest week. It checks the rich copy and counts the grid rows, skipping empty lines and lines that start with 29 spaces and a bracket, but it never looks at line endings. The recap output probably pads columns to a fixed width, so a short last cell or an empty trailing column leaves spaces behind. The fix belongs in the recap formatting code, which still needs a look for where padding is applied to the final column or where whole rows are built at full width. Trimming each line before it is written is simpler than special-casing every column.

The test should check every line of both classic.out and grid.out. Empty lines are allowed; any non-empty line must not end in a space. The failure message should print the line in brackets so trailing blanks show up. The existing row count and indentation checks should still pass, because trimming only affects the ends of lines and leaves leading spaces alone.